After the last open bill is charged, CHARGE stays the default button, so pressing Enter on the empty panel runs the charge again. That can journal or log an empty or repeated charge. With no bill on display, CHARGE should do nothing and report failure.

Today ChargeBill goes straight to the work. It reads the amount due from the tender field, appends listRows_ to the journal, and logs the charge. Nothing checks whether a bill is actually on display. After the last bill is charged, the panel's open bills are empty, but CHARGE remains the window's default button. A second Enter from the console then calls ChargeBill again. That probably writes a further journal row and a second CHARGE event. The fix is to return false early when current_ is negative and no provisional bill exists, before the journal is touched. The header comment on ChargeBill needs to say it also returns false when no bill is displayed.

An alternative is to stop CHARGE being the default button once no bills remain. Guarding inside ChargeBill covers every caller, though, not just the Enter path. A provisional bill still has to charge normally. The test extends the existing tender-and-charge case. It presses Enter after the charge and checks that "CHARGE,2.30" appears exactly once in the log, which needs <algorithm> for std::count. It also checks that a direct ChargeBill() returns false, and that the journal still holds a single entry.